When a script unit fails to compile during loading, the reported error is the first compiler finding of any kind. That may be a warning rather than the real failure, and it carries no location. The message should name the actual error and say where it is.

In loadScriptBytes, a failed compileScript sets loaded.error to the message of compiled.findings.first(). If the list is empty, it falls back to "the unit does not compile". The findings list probably mixes severities, so the first entry can be a warning or note while the error that made compilation fail sits later. The user then sees an unrelated message, with no line or column to go on. I'll keep the generic fallback as the starting value and scan the findings for the first one whose severity is Severity::Error. When I find it, I format it as "line:column: message" and stop. I filter by severity rather than sorting or concatenating all findings, because the load error is a single string and should name the decisive problem.

Edge cases: an empty findings list keeps the fallback. So does a list with no Error entries, though it still needs a look whether compiled.ok() can be false in that case. Tests should cover a warning followed by an error, checking that the error's line, column and message are reported, and a failure that produces no findings, checking the fallback text.